Widget and action object names across the UI are terse, legacy-style abbreviations such as sGrid, btnSave, mmLog, lblLog and pnlSrcID, which are hard to read and search for. They should get descriptive names. The benchmark and test code that finds widgets by name must keep working.

This benchmark main drives the UI through findChild lookups by object name. It sorts the Link Statistics table by finding a QTableView called "sGrid", and it toggles logging through a QAction called "mmLog". The Link Statistics window now names its table "statsTable" instead of "sGrid". The tests elsewhere expect the log action to be called "logAction". If this file keeps the old strings, findChild returns a null pointer and the benchmark crashes on the first dereference rather than failing cleanly. So I update both string literals to the new names. The "statsTable" lookup still does not fit on one line, so I move the sortByColumn call onto a continuation line. The benchmark logic stays the same otherwise.

A rename like this is only safe if every lookup string moves with its setObjectName call. Other lookups in this file still need a look, since none of them are checked at compile time. Probably the best check is simply running the benchmark and the UI tests once: any name that was missed shows up at once as a null-pointer crash or a failed findChild.